The event loop still hands every tick to a central timer-id dispatch that the program has to be wired to, and tests must wire it the same way by hand and drive scans by calling a handler with a timer id. Timers should belong to the parts that use them, so tests can simply let time pass.

Today the start-up test builds a Program on the fake platform and then sets fake.loop.on_timer so that each tick reaches program.OnTimer(timer). It triggers the first file scan by calling program.OnTimer(TimerId::kFileScan) directly and then counts the bodies in fake.inet. The real entry point does the same wiring through loop.OnTimer. When the incoming file appears, it calls loop.FireNow(TimerId::kFileScan). The TimerId enum and the on_timer hook tie the loop, the program and the tests together. Once the relay owns its scan timer and the transport sits behind an http fake, that hook and the forced scan call have no purpose left.

So this test should stop wiring on_timer and should not name a timer. It lets the fake loop run for one second instead, which is enough for the relay's first scan to fire on its own. The body is then checked through fake.http.bodies. Probably the fake loop's RunFor only runs timers that come due within that second, so the relay's first scan has to be scheduled within it. The test should pin down that a started program posts the incoming file exactly once in that time without any manual dispatch. The log lines it checks keep their meaning.